The window skin's title-bar button pictures (pin, framed lit glyphs, the close button) are drawn only at 1× size. On a high-DPI screen they look blurry or wrongly placed, because the images are built and cropped in raw pixels. The skin should be able to render these buttons at the screen's integer scale factor. The art must stay the same size in logical units and become sharper, not larger. Hover frames, glows, the top hairline and crops from the shared strip must all line up as they do at 1×.

The skin helpers now create canvases whose pixel size is the logical size times the current drawing scale, and they set the device pixel ratio to match. This file still assumes that pixel size equals logical size. `cropAt` calls `QImage::copy` with logical coordinates, so at scale 2 it cuts the wrong part of the strip. `glowingGlyph` builds its shape canvas from `img.width()` and `img.height()`, and `canvas` multiplies those by the scale again, so the shape comes out doubled. `hoverFrame` and `closeLit` take `img.rect()`, which is in device pixels, while the painter works in logical units. In `stripGround`, the hairline is written with `setPixelColor` across every device pixel on row 1 after `p.end()`. At scale 2 that puts a one-device-pixel line at logical y 0.5 instead of a full logical row.

My plan is to move everything to logical coordinates and let the painter handle the scale. The crop goes through the shared `crop` helper. The canvas size and the frame rectangles come from `logicalSize(img)`. The hairline becomes a `fillRect` drawn before `p.end()`. I could multiply by `scale()` at each call site instead, but that repeats work the device pixel ratio already does and is easy to get wrong. The hairline width is 131, which I take to be the strip's logical width. If the strip's size changes, that number has to change with it. The glow radius in `glowingGlyph` is passed to `glow`, and `glow` already scales it by the source's pixel ratio, so nothing changes here.

A test should render each button picture at scale 1 and check the output is pixel-identical to today's. At scale 2 it should check that each image is exactly twice the size in device pixels with the same logical size. It should also check that the hairline covers both device rows of logical row 1, and that the crops match the matching area of the 2× strip.